Recomputing chart values from image positions needs a calibration and a data table passed separately. It also writes the loop position into shared ArgLine/ArgPoint fields on the table. Now that the document carries its own calibration, callers should be able to recompute a line, or every line, from the document and the perspective distance alone, with no hidden cursor state.

Today recomputeLineChartValues takes a Calibration and a Dep2D. For each point k up to d.NPoints(line) it sets d.ArgLine and d.ArgPoint and then calls SOLUTION_NEWTON(c, d). recomputeAllChartValues repeats that for lines 1 through d.NLines. Those two fields act as a hidden argument channel. They also leave stale values behind after the loop. The perspective distance now lives in working state, not in the calibration, so it has to be passed in explicitly. The clipboard code kept its own copy of this loop, while the table commands already call recomputeLineChartValues, and I want both to share these two functions.

I'll take a Document, which is the calibration and the table together, plus a float perspectiveDistance. The line and point go straight to SOLUTION_NEWTON(doc, perspectiveDistance, doc, line, k). The iteration bounds stay as they are. The callers also need updating. COPYBINARYDEP2DFROMBMP should use recomputeAllChartValues, and lineMoved should pass s.doc, s.work.PerspectiveDistance and s.work.CurLine. A test should pin down that stale ArgX/ValY values get overwritten with values that match the pixel positions, as the clipboard copy test already does.